The test helpers can read and write file bytes, but they give no way to check whether code under test leaves files open. A leaked descriptor goes unnoticed, or shows up only as a count. Tests need a reading of the open files that can be taken before and after an operation and compared, so that a failure names the file that was left open.

Today the helper header has only fileBytes and writeBytes, and neither says anything about descriptors. I want a helper that lists what the process holds open. A bare count would catch a leak but not say which file leaked, so each entry pairs the descriptor number with its readlink target, as "fd -> target". I sort the list so two readings taken around an operation compare cleanly, and QStringList comparison then reports the differing entry. I walk /proc/self/fd with opendir/readdir and use readlinkat on dirfd(folder), which resolves names relative to the directory already open. That means the helper depends on Linux, and that is acceptable for these tests. QDir would also work, but it gives less control over the directory handle itself.

The listing's own directory handle shows up in the list. It appears in both readings, so it cancels out. I skip the "." and ".." entries. readlink does not add a terminating null, so I pass the returned length, and I clamp a failure of -1 to an empty target. A long target could be cut at 4096 bytes, and that is fine for a comparison. If /proc cannot be opened, the helper aborts with qFatal, which matches writeBytes. A test should take a reading before and after an operation and check that the two are equal.